Players using only a gamepad cannot type their names in the menu's player-name entry. Today A just toggles the entry, so the name can't be edited from a pad. Wanted: a way to type, delete and finish a name using the pad alone, shown only while the pad is in use.

Right now a name entry in menu 1 can only be edited through nameEntryKeyPress from real key presses. The pad's A arrives as '\r', which goes straight to executeMenuCommand and toggles the entry off. So with a pad the name can be started and stopped but never changed. I'll hold an optional OnScreenKeyboard in TForm1 and emplace it each time an entry starts, so it starts at its first key and uses the current language's Space, Delete and OK captions. It should count as shown only while an entry for a player is active in menu 1 and platform.lastInputFromPad() is true. That keeps keyboard users unaffected and brings it back once the pad is touched again.

While the keyboard is shown, the arrow keys move its cursor and '\r' presses the current key. A press reuses the existing paths: Type passes the character to nameEntryKeyPress, Delete passes '\b', and Ok calls executeMenuCommand so it ends the entry the same way reselecting the item does. Tests should pin down the cursor wrapping, cp1252 characters such as Ö, the keyboard being hidden after real typing and shown again on the next pad input, and OK clearing nameEditPlayer. The old PadMenu test, where a second A ended the entry, now needs to expect the typed character instead.